There is no way to start a render or an info listing from a saved .fxp program or .fxb bank. The only options are program 0 or an explicit program plus loose parameter values. I want a `--preset FILE` option that loads such a file into the plug-in first. `--program` and parameter settings should then adjust what it set. The program the preset leaves current should stay unless the command line asks for another. A file the plug-in cannot take should be refused before the plug-in is touched.

Today `configure` treats `SessionSettings::program` as a plain integer that defaults to 0. It checks that value against `numPrograms` and applies timing. It then sends `effSetProgram` once before setting the parameters and again after them. With a preset that is wrong in two ways. Selecting program 0 unconditionally would override whichever program a bank made current. And selecting a program again can make a plug-in drop the values it just loaded. So the program becomes optional. Validation uses `value_or(0)`, which keeps program 0 acceptable even when `numPrograms` is zero. I select a program only without a preset, or when one was asked for. If a preset is given and there are no parameters, I return straight after loading and any selection asked for, so nothing re-selects. If there are parameters, the closing `effSetProgram` uses the program asked for, or else the one `effGetProgram` reports as current.

I read and parse the file before taking `interfaceCalls`. That way a bad or unreadable file throws before the plug-in is told anything, and the file read does not hold the process-wide lock. The header needs the optional field, a preset path and the preset include. The render path should also count the preset among the files read, so an output file cannot overwrite it.

Tests should pin down several cases. A bank's current program stays current without `--program`. `--program` overrides it. An .fxp's values survive when nothing else is set. Parameters applied after a preset win over its values. A malformed file exits with `kExitBadInput` and leaves the plug-in unconfigured.